When the window opens a photo, the file is read twice: once for the 320 x 256 canvas and again, at higher detail, for the linear-light methods. For a large JPEG that is two full decodes, even when no linear-light method is ever used. Opening a picture should read the file once and give both the canvas and the detailed source. Each must be exactly what loading for the screen or for the display gives on its own today, so that results do not change. The costlier decode for the source should be paid only when the source is actually needed.

Today `PictureDetail` has only `Screen` and `Display`. `reductionFor` uses a minimum of 2 for `Display` and 1 for anything else, and picks the largest JPEG scale factor of 8, 4 or 2 that still covers that many canvases. `decode` fills `LoadedPicture::source` only for `Display`. A caller that wants both the canvas and the source therefore has to call `loadPicture` twice. I am adding a third value, `ScreenAndDisplay`. I am also flipping the test in `reductionFor` so that only `Screen` gets the minimum of 1, which means the new mode plans its reduction the way `Display` does.

The simple route is one decode at the `Display` reduction, with the canvas stretched from it. That gives an exact match for a PNG or a small JPEG, where both modes reduce the same way. For a large JPEG, though, the decoder reduces more for the canvas than for the display, so a canvas stretched from the finer decode would not be pixel-identical to the `Screen` one. Decoding twice up front would keep both exact, but it wastes the dearer decode whenever no linear-light method follows. So in that one case I decode for the canvas alone and return the file's bytes in a new `encoded` field. The source can then be decoded from a buffer with `Display` later, if it is wanted.

The check has to run before the picture is read, because `reader.format()` is known only until then. It compares `reductionFor` at `Screen` and at `Display` on `orientedSize`, so EXIF orientation counts. It also requires a "jpeg" format whose reader supports `ScaledSize`. `allBytes` seeks the device back to 0 and reads everything. If the seek fails it returns an empty array, which callers probably need to tolerate. The header's enum and struct comments, the window's picture holder and a benchmark change to match.

The test should load the same pictures with all three modes and cover each path: a PNG, a small JPEG, wider and large JPEGs, and a JPEG turned by orientation 6. The combined canvas must equal the `Screen` one. The source must equal the `Display` one, whether it comes back directly or is decoded from `encoded`. `encoded` must be empty whenever the source is present.